When the history file cannot grow, because the disk is full or the process has a file size limit, the gateway does not cope well. Hitting a size limit raises SIGXFSZ, which ends the whole process. When a write simply fails, the error is logged again on every commit. The counters can also drift: deliveries that were rolled back get counted as delivered. A failed write should drop only the new values and count them. It should leave the held and delivered figures as they were, say so once, and let the store carry on once there is room.

Today, `HistoryStore::commit` opens a transaction, deletes delivered rows, inserts the pending batches and commits. It adds to `deliveredCount` inside the delete loop, before anything is known to have reached the disk. If the insert or the COMMIT fails, it logs an error, rolls back, calls `readTotals()` and adds the pending counts to `droppedCount` and `droppedBy`. So a rolled-back delivery still counts as delivered. Whatever `insertPending` changed along the way, such as drops made to keep under the cap, probably survives in memory too, and `readTotals()` may or may not undo that. The error is written on every failed commit, so a full disk floods the log. `diskFull` is cleared before the insert and is not set again on this path.

I want the totals to move only when the transaction is on disk. I will snapshot `droppedCount`, `droppedBy` and `heldValues` on entry. Delivered counts go into a local sum that is added to `deliveredCount` only after a successful COMMIT. On failure I restore the snapshot and then add the lost pending batches as dropped. Restoring from memory is simpler and more exact than rereading from disk after a rollback. I also want a reported episode, not a log line per failure. A small `failed()` helper will log only while `diskEpisodeDropped` is negative, set it to zero, mark `diskFull` and roll back. The loss is added to `diskEpisodeDropped` so that `endEpisodes()` can probably report it once writes succeed again. That needs a look to confirm. The header gains the private declaration.

A size limit delivers SIGXFSZ, whose default action ends the process. The signal setup, `SignalPipe::install`, should ignore it. The write then fails with an error that the store already handles, instead of ending the gateway.

The test should reproduce a full disk without needing one. After the existing cap checks, it will ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096 bytes and hold 400 incompressible records, so the write cannot fit. It then commits and restores the limit. It should pin down three things. Dropped rises by exactly 400. Held values are unchanged. A following one-value commit lands on disk and is the record read back after the last surviving batch. The random-number records move into a helper so both parts of the test can use them.